When render writes an SVG or PDF picture, the command keeps every triangle the pass paints and only writes the picture once the pass is over. On a fine grid that list grows with the number of quads, so a large vector picture costs far more memory than the file it produces. The picture should be written into the file as the pass paints it. Standard output should still receive the picture only when it is complete. Exit codes and error messages should stay sensible when the pass fails or the file cannot be written.

Today Render points view.Painted at a local vector of TPaintedTriangle and runs the pass. Afterwards WriteVectorPicture builds a TVectorPicture from those triangles, the view's size and BackgroundColor. It then either calls WriteVector on the file, or calls EncodeVector and copies the bytes onto the stream. Memory therefore grows with every painted quad, and the file is only started once painting ends. The message that refuses --hidden exact also lives here, as ExactVectorProblem.

I want the pass to paint straight into an open writer, so this module should stop receiving a finished triangle list. Instead it takes the drawing itself as a callback: draw runs the pass into view, prints its own messages and returns an exit code. I wrap draw in a paint function that records the code and returns a TOutcome, so the vector writer can run it between opening and finishing the picture. For a file that writer is WriteVectorFile; for a stream it is PaintVector. Swapping only the encoder and keeping the list would leave the memory cost untouched, so that is not enough. The option check moves into the vector file code as CheckVectorOptions, next to what it guards.

Standard output is the awkward case. Writing there as the pass paints would leave a truncated picture on a pipe if the pass failed. So I paint into a stringstream and copy it to console.Out only when PaintVector succeeds. That costs a few dozen bytes a quad rather than whole triangle structs, and it matches how a pixel picture reaches standard output. The order of exit codes matters. If draw fails, its message is already printed, so I return its code and drop the writer's generic "the pass did not draw the whole picture" failure. Only when the drawing succeeded but writing failed do I print "parasurf-cli: " with the message and return ExitCantCreate. Whether a failed pass leaves a partial file behind depends on WriteVectorFile and the safe-file code, and that still needs a look. The background colour, which this module used to set, must now be painted by the writer.

The header needs functional and console.h, and it no longer needs outcome or vector. Render hands its DrawPicture call in as the callback and gives the painting stage a different progress label. Tests should pin down four things. Standard output gets no bytes when the pass fails. A successful run produces the same picture on standard output as in a file. A failed pass returns its own code. An unwritable file returns ExitCantCreate with the reason printed.